Opening a picture for drawing has several gaps. A JPEG that is too big to decode whole is simply refused instead of being shown at a reduced step. The memory check counts only the final 32-bit pixels, so it leaves out the decoder's own format, the copy made when converting to the drawing format, and a JPEG's coefficients. A PNG can make its library print errors on standard error. A FIFO or a device named as a picture can block the program. Pictures should be refused before decoding when their peak memory would be too high, and large JPEGs should still be shown.

Today CQtDecodedPicture::Open builds a QImageReader from the path just to read the header. It refuses a declared size only when DeclaredSizeAcceptable fails, and that check counts four bytes per pixel against kMaxPictureBytes. For a JPEG it then reopens the path with QFile, reads the bytes, checks JpegStreamIsComplete and decodes the coarsest step that covers the size. Other formats are read by a third QImageReader on the path and converted with ToDrawingFormat, which returns a copy. So the file is opened up to twice by name, nothing in Open checks that it is a regular file, and the memory estimate ignores the copy and the decoder's native format. A PNG goes straight to libpng, and libpng writes its complaints to stderr. A FIFO would hang the first reader.

I want one descriptor, obtained through OpenRegularFile, so that what gets decoded is exactly what was checked. The decoder already resolves the path, so it can hand its fd to a new OpenDescriptor. Open(path) becomes a thin wrapper around it. Both take a limitBytes argument that defaults to kMaxPictureBytes, which lets callers and tests ask for a tighter budget. I wrap the fd in a QFile with AutoCloseHandle and close it myself if the open fails. I capture format, size, imageFormat and transformation in a scoped reader on that file, then seek back to 0. From now on a declared size that is missing or empty is a refusal, rather than something the decode gets to sort out.

For a JPEG I don't want to refuse outright. Its decode can happen at steps 1, 2, 4 or 8. I ask JpegStreamIsComplete to fill an SJpegLayout and estimate each step's peak: the coefficient bytes, plus the compressed bytes held, plus the output pixels at 4 bytes each, or 5 for greyscale, which decodes to 8 bits and is then widened into a copy. I record the finest step that fits as m_nFinestStep and refuse only if no step fits at all. I also refuse when the data does not cover the declared size, and when an arithmetic-coded stream's declared size fails DeclaredSizeAcceptable. DecodeJpegStep returns null below the finest step. PixelsCovering clamps the wanted step to it, so the caller enlarges a coarser step instead. ShownReducedAt reports this so the view can tell the user.

For other formats DecodePeakBytes counts the decoded bits per pixel, taking 64 when the format is unknown, plus a 32-bit copy unless the format is already 32 bits. ConvertToDrawingFormat converts in place, which is why a 32-bit source adds nothing. A PNG is read whole, up to the byte cap, and vetted with PngStreamIsSound before libpng ever sees it. It is then decoded from that buffer, and the buffer counts toward the peak. A BMP gets a header check against the file size with BmpDataIsComplete, so a truncated file is caught early.

Edge cases: a file that is not a PNG but starts with the magic bytes is rejected by the sound-stream check. A short readAll is a refusal. The cached-entry path in the decoder now has to close the fd it opened. m_szStored now always takes the declared size.

Tests should pin down several things. A JPEG whose full decode exceeds a small limit opens at a coarser step, reports ShownReducedAt, and never decodes below that step. A truncated PNG is refused without writing to stderr. A FIFO path returns null promptly. A truncated BMP is refused. Greyscale versus colour JPEG peaks choose the steps the formula predicts.